Today, when a cut, compress or glue request is given items it cannot take, it always ends with the same missing-permissions error. That error is wrong when the item no longer exists, or when a folder on its path has a name that is not UTF-8. The program sees such a name with replacement characters and cannot hand it back to the system. The user should be told which of these happened and which name is at fault.

There is a second problem. The path identity used to group tasks takes the last dot anywhere in the path. A dot in a folder name therefore ties together every file beneath that folder, and every name without a dot shares one empty identity.

Right now `PathNameId` cuts the path at its last dot and returns an empty string when there is none. A folder such as "photos" yields the empty identity, the same as every other dotless name. A dot inside a parent folder name gives all its children one identity. I'll measure the dot against the start of the last path component. When it falls before that start, the whole path becomes the identity. The test that expected an empty `PathNameId` for a cut "photos" folder now has to expect `photos.path()`.

For refusals, the request code checks only that every item is non-null and readable, and it reports `AppErrorMissingPermissions` for all failures. I'll add a function that returns the refusal text, or an empty string when everything can be taken. The callers (`writableOutputFolder` and `GlueFile`) then show whatever that function returns. The reasoning per item runs like this:
- A null item, or one that exists but can't be read (fifo, /dev/null), keeps the permissions error.
- For an item that doesn't exist, I climb to the highest ancestor that is missing while its parent still exists. That ancestor is the name the system did not recognise.

U+FFFD in that name alone doesn't prove the bytes were undecodable, because a name can genuinely contain that character as UTF-8. So I open the parent directory with opendir/readdir. I look for an entry whose bytes decode to the name but do not re-encode to the same bytes. Only then do I report `AppErrorNameNotUsable` with that component. Otherwise the item is reported with `AppErrorItemGone` and its own name.

Tests should pin down several cases:
- A fifo, /dev/null, a null item, and a mix of a good file with a fifo all give the permissions error.
- A missing file, and a file under a missing folder, both give "gone" with the file's name.
- A raw non-UTF-8 file name, and a file inside a raw non-UTF-8 folder, name the offending component.
- A real U+FFFD in a UTF-8 name still counts as gone.